The faulty-radio hostile test is flaky on loaded machines. The child process walks the dialog's tabs and, after a fixed pause on each one, prints what it finds: the log count, the image note, the thumbnail summary and the application count. When the machine is busy, a tab may not have filled in by then, so the child reports a half-loaded value and the parent fails the run even though nothing is broken. Each check should wait, within a generous bound, until the tab shows what the parent expects. A real mismatch must still be reported and still fail the test.

Today the driver in the child reads each tab on a fixed timer. The log viewer is read 1500 ms after it is shown. The image note and thumbnails are read after 3000 ms, and the application list 3000 ms after its tab is shown. Each value is printed once with report, and the driver moves on. The parent builds its expected lines in faultyRadio and compares them with what the child prints. So any tab that is still loading when its timer fires produces a wrong line. On a busy machine that happens, and it has nothing to do with the behaviour under test.

Making the fixed pauses longer would slow every run and still has no real bound. Polling until a value is merely non-empty, or until it stops changing, does not work either: a partly filled list can be non-empty, and it can look stable between two polls. The child needs to know what value it is waiting for. The parent already holds the expected lines, so I pass them to the child in an environment variable, joined with newlines. The child parses them into a map from key to value. Each step then polls every 200 ms until the value matches. If it has not matched after 20 s more, the step reports whatever it has. A genuine regression still prints its wrong value and fails, just later. A key the parent does not name is reported at once, as before. While the step waits, the event loop keeps turning, so the stall probe still measures the GUI thread honestly.

Parsing needs care because values can contain ": " themselves. The thumbnail summary looks like a count, then ": ", then its parts. So I split each line at the first ": " only, and the rest is the value. I also skip lines where the separator is missing or at position 0, so blank or malformed lines add nothing.

The logic goes into a settle helper that takes the key, a function that reads the current value and a continuation. The steps then chain through continuations instead of straight-line code. IMAGENOTE settles first, then THUMBS, then the screen tab. The thumbnail counting moves into its own function so it can be polled. For the log tab I pull the list lookup into radioLogList. The continuation looks the list up again rather than reusing a pointer captured in an earlier poll, because the visible list may have been replaced by then. The old loop kept the last matching list, and the helper returns the first. That is probably harmless if only one visible, non-empty list exists in that tab, but I should check. The remaining fixed pauses before each step stay the same: they are the dwell a user would give a tab, and settling only extends them.

Elsewhere, the wall-clock bound on the child must still be wide enough. In the worst case four keys can each add up to 20 s, and I need to check that the existing bound allows for that. The parent side only needs to put its expected list into the child's environment. The comparison itself stays as it is.

The test should pin down two things. On a slow machine, the printed LOGS, IMAGENOTE, THUMBS and APPS lines must match the expected lines instead of showing half-loaded values. When a value truly differs, the child must still print it after the bounded wait so the parent fails. The stall probe must also keep reporting no long stalls while the polling runs.